Deleting webcams can fail silently. If the definition files cannot be rewritten, nothing tells the user. Their pictures may already be gone, or are deleted anyway, while the webcams come back on reload. A failed delete should keep the pictures and tell the user that no webcam was deleted.

Today the manager's DeleteWebcam, DeleteWebcamByName, DeleteDisabledWebcams and DeleteSelectedWebcams return void. They throw away whatever DeleteDefRecordNumber, DeleteDefRecordsByName, DeleteDisabledDefRecords and DeleteDefRecords report. The commands cannot tell a successful rewrite from a failed one. DeleteSeveral even removes the picture folders before the records are touched. If the rewrite fails, the files stay as they were, and the reload after the delete brings the webcams back without their pictures. I'll make all four return bool and pass the definition-file result through. For the selection, an empty set counts as success, since it needs no rewrite.

On the caller side, DeleteSeveral's callback returns bool. The webcam names are collected first, because the delete frees the webcams. Folders are removed only after the rewrite succeeds. Otherwise a message names the data folder. The single delete offers its pictures only on success. The header comment should state the new contract. A test should pin down that a failed rewrite leaves the definitions and folders intact.